The device main loop has no way to sleep until work arrives. It can't wait on both "a task was queued" and "a device has input or the record set changed", so it probably polls or sleeps on a timer. That adds latency and burns CPU. The task queue should expose a waitable readiness signal that stays ready exactly while tasks are pending, so one wait can cover tasks and device input together.

Today DeviceMainDef guards a deque of task codes with m_queueLock. QueueTask pushes a code and bumps m_queuedCounts. TakeTask and DiscardTask pop from the front. Nothing outside can tell that the queue became non-empty except by polling under the lock. DeviceManager is getting a WaitForInput that polls a list of wake descriptors alongside the device handles, so I want the task queue to provide one of those descriptors. I'll open a non-blocking, close-on-exec eventfd in the constructor and close it in a new destructor. Its level should follow the queue. I write once when the size goes from zero to one. I drain it with a non-blocking read when a take or discard leaves the queue empty. Every transition happens under m_queueLock, so the counter and the deque can't drift apart.

I'm not writing on every enqueue and reading once per task, because without EFD_SEMAPHORE the first read would zero the counter while tasks were still pending. Tying it to the empty/non-empty edges keeps the semantics simple: readable means work exists. If eventfd creation fails, the fd is negative and the helper does nothing, so callers still work by polling. I still need to add a getter for the fd and have the main loop pass it into WaitForInput, which probably needs a look. A test should check that the fd becomes readable after the first queue and stays readable after taking one of two tasks. It should also check that it is not readable after the last take or discard, and that the queue keeps working when the fd is -1.